Two things go wrong with chokedesigner on Linux. A design file whose name is not valid text in the system's encoding cannot be opened from the command line, because the name is mangled before it is read. Separately, saving past a file-size limit (ulimit -f) kills the whole window with a signal, and unsaved edits are lost. Such a save should fail and be reported like any other save error. A usage problem should also be answered without needing a display.

Today main parses the command line twice. The first pass answers --help and --version. Then QApplication is constructed, and a second pass handles usage errors and takes the file. Because of that, a bad argument is only reported after the window system is up, so it probably fails when there is no display. The file name also goes through QFile::decodeName into a QString before Session::Start. A name that is not valid in the locale probably does not survive the trip back through FileName. I'll parse once, before QApplication exists, and answer Help, Version and Usage from that single result. Parsing before QApplication means Qt's own options are not yet taken out of argv. That needs a look: the parser may now report them as usage problems. I'll hand Session::Start the raw bytes as a QByteArray. The session keeps them, and DesignController opens them through a bytes-based path, OpenSystemFile. It remembers the system name alongside the decoded display name, so a later save to the same path uses the same system name. Dropped files get the same treatment from the URL's percent-encoded path.

For the size limit, I'll ignore SIGXFSZ at the very start of main. The write then fails with EFBIG ("File too large"), and the existing save-error report shows it, so the window stays up. Tests should pin down that a session started from encoded bytes opens the file. They should also pin down that a failed save leaves the window and the old file unchanged.